The served-epoch benchmark only measures streams of up to 35 satellites and grids of up to 10 × 10 sites, because until now the synthetic stream could hold no more. The stream can now carry more satellites and larger grids, so the benchmark should also cover twice the satellites (70) and the largest grids that still fit, at 35 and at 70 satellites. Each of these cases must still reach a timed epoch where every due satellite arrives whole. That way we can see how the per-epoch cost grows past the goal's 35 satellites and 100 sites.

BM_ServedEpoch runs one served epoch end to end: snapshot, observation model, RTCM encoding, serialisation and the write to a loopback client. The timing is in thread CPU time. Today it registers three argument pairs: the goal (35, 10) plus half the satellites and a quarter of the sites. The comment says this is measured from below because the stream holds at most 35 satellites. Before timing, a warm-up loop feeds and converts one second at a time. It stops at the first epoch where Conv returns 0 and epoch_sats reports whole satellites, and gives up after 60 s of stream.

The stream generator now splits large streams so that each message fits one frame. More satellites than one ZM002 holds go out as one ZM002 per low-rate group of 5. A grid of more than 104 points uses smaller groups, one ZM003 each, and a grid of more than 100 points puts its definition in ZM013 alone. A group list holds 32 groups. So I add (70, 10), (35, 13), (70, 13) and (35, 14). With 35 satellites, 14 × 14 in groups of 2 is the largest grid that fits. With 70 satellites, 13 × 13 in groups of 3 is the largest. 15 × 15 (225 points) fits no ZM013, and 70 satellites at 14 × 14 would need 35 groups of 2, more groups than a list holds. I keep (35, 13) so the two satellite counts can be compared on the same grid. The registration comment should give these limits so the numbers are not puzzling later.

The warm-up condition needs more thought. When the low-rate metadata takes several ZM002 messages, the receiver selects the grid only with the second ZM002. That can happen inside the first epoch, after the first gridded values have already gone by unused. The next gridded values come 30 s later, on the atmosphere interval. The old rule, "the first epoch with whole satellites", might then land on an epoch whose grid is not yet usable. Searching further down the same path would not fix this. Instead the loop should skip everything up to cfg.start + 30, so the second round of gridded values has arrived, and then apply the same readiness test. The cap moves to 90 s, and the skip message becomes "no output epoch within 90 s of stream" so it matches.

The smaller existing cases also go through this longer warm-up. That only moves their timed window later in the stream. It does not change what is measured, since every timed epoch still has to succeed and carry each due satellite whole. The header comment should also say the satellite argument goes up to 70.

The thing to pin down is that every new case reaches its timed loop without the skip error and keeps its satellite-count counter at the full number. The encoder-side test that checks each message of such streams stays within a frame is the companion check.